The run settings in the main window are invisible today. The "concurrent files" and "CPU priority" combo boxes exist, but they are hidden. Their choices are not written to the ini file. The number of parallel conversions is a fixed count of one to ten files, with "1个文件" as the default. Users cannot see or change how many files convert at once, or at what priority.

Wanted: a visible row in the options panel, below the existing rows, with both choices. The concurrency choice should include an automatic option, which is the default. Both values should be stored under a [Run] section and restored on the next start.

Right now BuildOptionsPanel creates cbConcurrentFiles with the ten items "1个文件" to "10个文件" and cbCpuPriority with four priority names, then hides both. The comment says the run settings have a row the user never sees. The first-run test pins the ini file to only [OutPath], [SnapShot] and [Skin], and expects the concurrency combo to read "1个文件". So nothing about running is stored in the ini file, and the user cannot reach it.

I want the row in the panel and the values in the ini file. The panel already holds two rows at y 16 and y 62. A third row will not fit below them without squeezing, so I am tightening the spacing: the rows go to y 8, 40 and 72, each 26 pixels high. The new row gets labels "同时转换：" and "转换优先级：" and reuses the column positions of the row above, 142 and 534.

The item lists and the ini handling belong in a core run-settings unit rather than the widget code. ConcurrentFileItems gives "自动" followed by the fixed counts up to kConcurrentMaxFixed, and CpuPriorityItems gives the four names. Read and write helpers map item index 0 to "Auto" and a number n in range to n. An unreadable or out-of-range value falls back to Auto and is written back, so first run and repair share one path. Deciding what "自动" actually means, from core count, encoder threading and memory, also belongs there and not in the window. I am putting that in a tooltip so the user knows what the automatic choice bases its count on.

Edge cases on reading the ini: an empty value, a non-digit value or anything longer than two characters must not parse as a number. A value of 0 or one above the maximum must also fall back. The priority needs the same kind of check against its four entries. On first run both keys have to be written. The expected ini text then includes a [Run] section with CpuPriority=3 and ConcurrentFiles=Auto, between OutPath and SnapShot. That order depends on when each section is first written during startup, so I will check it against the actual output.

Other things change with this. The window has to save the choices when the user activates a combo. The conversion tests probably assumed one file at a time. Any test that relies on rows finishing in order, like the stop-during-pause one, now has to set "1个文件" explicitly.

The tests should pin down three things. First, the first-run ini text and the "自动" default. Second, with [Run] preset to 4 and 1, both combos are visible, the concurrency combo has eleven items with "自动" first, and the current texts read "4个文件" and "CPU占用最低". Third, both combos lie inside OptionsPanel's rect and sit below cbCompletionAction. Then the test activates index 0 and priority 2, checks that the file holds "Auto" and "2", and reopens the window to confirm both indices come back.